When the selected day changes quickly, or the same day is loaded twice, an older shift-list answer that arrives late can still overwrite a newer one if it is for the day now shown. Only the most recent request's answer should be displayed, so the list never goes stale.

Right now `fetchData` captures the day string and, when the answer comes back, accepts it if it succeeded and the day still matches `dayText(m_selectedDate)`. That check does not tell requests apart, only days. If I go from day A to B and back to A, or refetch A twice, two requests for A are in flight. Whichever answers last wins, even when it is the older one, so stale arrangements can replace fresh ones. The attendance controller has the same day-string guard and the same flaw.

Instead of comparing days, I issue a ticket per load kind, `m_tickets.issue(Shifts)`, and accept the answer only if `m_tickets.isLatest(Shifts, ticket)`. Any superseded request is then dropped, whatever day it was for. I add a `Load` enum and an `AnswerTickets` member in both headers and apply the same change to `AttendanceRecordController`. Its lambda then no longer needs `dayKey`. Here I keep `day` only for the log line. A test should fire two fetches for the same day, answer them out of order, and check that the late older answer does not replace the list.